While flying, the game never works out which ships the player can target. The list of candidates stays empty, no ship gets a marker, and nothing is picked as a target automatically. Each drawn frame of piloting should scan what the player's camera actually sees, in seat or chase view, so that targeting and markers match the picture on screen.

Today the per-frame play step works out the chase view or the seat view, but it keeps only the eye, for the scenery's dust, and throws the rest away. Nothing ever fills `level.targetCandidates`, sets a ship's marker, or picks `player->target`. The scan needs the whole view: the eye, the forward direction from eye toward target, and a projection that turns world points into window pixels. So I keep the full `CameraView` from whichever branch runs, set the camera eye from it, and return early when the player isn't piloting. Otherwise I build a `CameraProjection` and pass it to `scanTargets`.

The projection has to use the same lens the draw uses. If it doesn't, markers will sit off the ships. That means the same `spaceFieldOfView(world.FOV, zoomHeld)`, the same viewport size, and the same near and far planes. The draw file keeps its own space near and far constants, so I move those into shared `kSpaceNearPlane` and `kSpaceFarPlane` and have both sides use them. The dying far plane stays only in the draw. Tests should pin down several things: a hostile dead ahead becomes the target of an empty list, its marker lands at the window centre with a depth strictly between 0 and 1, and the lock counter resets. Ships behind the player, off-window, out of detection range, neutral, dormant or dying must not become candidates.